When a page fills several paths in a row under the same clip region, the driver should set that clip up once, paint the fills, and restore state once, instead of repeating the clip for every fill. Pages that draw many small filled shapes under one clip probably pay for that repetition in size and rendering time today. A stroke or any other operation must still end the shared group, and the page must stay valid for common PDF readers.

The page content comes from a sequence of drawing calls such as fillPath and strokePath, each with its own clip argument. The wanted behaviour is that a run of fills with an identical clip shares one save, clip, restore bracket. Any other operation, a stroke included, closes the bracket even when it uses the same clip. The next fill then opens a fresh one. The bracket must also be closed before the page is finished, or the trailing Q is lost and readers may reject the page.

I keep each fill as its own f or f* operator inside the shared bracket and do not merge the paths into one fill. Merging would change the result when the pieces overlap under winding or even-odd rules, and fills in a run can differ in mode. Closing the group at a stroke is probably needed anyway, because the stroke carries its own transform and line settings and those should stay scoped. Only fills should extend a group.

The test pins the exact operator order. It uses an ellipse region as the clip and makes two winding fills, a stroke, and then an even-odd fill, all with the same clip. The expected sequence is "q;W* n;f;f;Q;q;W* n;S;Q;q;W* n;f*;Q;". To get it, the test scans the uncompressed page, strips a trailing carriage return, and matches whole operators at line ends, so that f* is not counted as f. It also runs the reader check, so the merged output stays well formed.